When a picture larger than the screen is shrunk to fit, it currently looks harsh. Fine detail turns into noise because whole rows and columns are dropped, so a one-pixel checkerboard stays black and white instead of going grey. Users want a screensaver setting for smooth scaling. With it on, a shrunk picture should show the average of the area each pixel covers. Transparent parts should count as the background colour they show. Fitted sizes should stay as they are today, and enlarging should stay an exact pixel copy.

Today FitPicture works out the fitted width and height, clamps each to at least one, fills a bitmap of that size with m_color, and stretches the graphic onto it with StretchGraphic. When shrinking, that amounts to picking source pixels, so the rest are simply thrown away. That is the cause of the aliasing. The fitted sizes and the background fill are fine. Only the sampling is wrong.

I'll add a SmoothScaling flag on the control. When it is set and the fitted width is below the picture width, FitPicture goes through AreaScale instead of StretchGraphic, assigns the result and returns. Enlarging keeps the current path, because area averaging gives nothing there and the repeated-pixel look is expected. The awkward part is alpha. Averaging RGB alone would let hidden colour in clear pixels bleed through. So when the graphic HasAlpha, I flatten it onto m_color first and then average. That way the result is the average of what would actually be drawn. The run settings also need to copy SaverSetting's SmoothScaling onto the show control. That setting probably still needs wiring into the saved configuration and the options dialog, which I should check. The header comment also says JPEGs decode at a reduced size, and that decoder side has to be checked separately.

The test uses a one-pixel checkerboard because it tells the two paths apart cleanly. It is 2048 by 1536 shrunk to 1024 by 768. Smooth scaling in mode 0 and in mode 2 must make every pixel 127 or 128. With the flag off, every pixel must be 0 or 255. A 512 by 384 board enlarged with the flag on must also stay pure black or white at 1024 by 768. Every case asserts the 1024 by 768 size, so the fitted dimensions are pinned as well.

For alpha, a 2048 by 1536 picture of RGB(255, 254, 253) with every other pixel fully clear is fitted in mode 0. The result must be a plain 1024 by 768 bitmap of RGB(131, 131, 131). Each output pixel is half picture colour and half control colour, which shows that flattening happens before averaging.